The MD5 unit does more than MD5: it also builds the signed request string and makes the 32-character init nonce, and it pulls in mutex and random-number headers for that. It should hold only the digest, so signing and nonce code can live with the request code.

Today the MD5 header declares the Md5 class, the free function signRequest (form text, then "&sign=", then the upper-hex MD5 of the form text with "&key=" and the key appended), and Util::randomString, which draws 32 characters of [0-9a-zA-Z] from a process-wide mt19937 seeded through random_device under a mutex. The source includes <mutex> and <random> only for that nonce. I am taking signRequest and Util out of both files and trimming the opening comments to the digest alone. That way anything that needs a hash no longer inherits a generator, a lock and signing rules. Every caller of signRequest or Util::randomString still needs a look, because each will need the declarations from wherever they end up. Their behaviour has to stay byte for byte the same: the sign format, the uppercase hex and a nonce of 32 characters.

While I am in Md5::decode I am also tidying it. On the little-endian path it does a memcpy, returns early and closes the #endif. That leaves the byte-by-byte loop compiled but unreachable. Putting the loop under #else, with the #endif after it, keeps exactly one path per build and drops the early return. The preprocessor condition itself stays unchanged. Tests should pin the known RFC 1321 digest vectors, including inputs that cross a 64-byte block. Separately, they should pin the exact signed string for a fixed form text and key, and the length and alphabet of the nonce.